The steady-pile benchmark spends only a tenth of its file on the pile and the rest on tail frames. Each tail frame refreshes every spring of the pile, so a pile this small understates the work per byte that a file of that size can ask for. The benchmark should build a larger pile, so that it measures something closer to the worst case.

Today BM_SteadyPile asks pileFile for bytes / 250 presses and a tail of bytes * 9 / 10. A batch is 8 presses in about 200 bytes, so the pile takes about a tenth of the file. Each frame of 0 or 1 ms in the tail refreshes every spring of the pile, so the work per tail byte grows with the size of the pile. With the pile at a tenth, the tail frames are cheap and the benchmark probably reports a low peak work per byte. Crafting the 0 ms frames now skips their work during recording, which probably makes a larger pile affordable to build.

I am moving to bytes / 100 presses, about a quarter of the file, with a tail of bytes * 3 / 4, so the total stays near the requested size. I am changing the proportions rather than the recipe, and I leave heldMoves at 0. The presses are still cast to int, which is fine for the byte ranges the benchmark uses. I still need to check that 8 presses per batch stays within the reader's press budget, because the 400 ms frames give the presses back. I also need to check that the crafted file stays close to the requested size and that peakWorkPerByte rises.